The horizontal scroll bar control offers more than the forms use: setting its minimum, reading its small step, and reading or setting a large change. I want it trimmed to what callers actually need, with its header comment describing only that.

Today HScrollBar wraps QScrollBar with thin accessors. These are Value and SetValue, Min and SetMin, Max and SetMax, SmallChange and SetSmallChange, and LargeChange and SetLargeChange, plus the Change and Scroll callbacks. Probably only some of these are called. Wrappers nobody uses suggest supported behaviour that nothing exercises, and they keep the header comment describing a bigger control than the one in use. So I keep Value, SetValue, Min, Max, SetMax and SetSmallChange. I drop SetMin, the SmallChange getter, and both LargeChange accessors. I reword the comment so the thumb moves by SmallChange per step, with no mention of LargeChange.

I could leave the unused accessors in place as harmless. But this goes with trimming other controls, such as the check box and the Default button, so I shrink the surface here too. I still need to search the project for callers of the removed names. The build will also flag any I miss. Existing tests should keep covering Value staying within Min and Max and Change firing on every change.